The query fuzz test always runs exactly 100,000 texts and fails if they take longer than 120 seconds. On slow or loaded machines, or under sanitizers, that wall-clock limit makes the test fail even though it proves nothing about correctness. I also want a long soak run without editing source. Please make the iteration count configurable through an environment variable and stop failing on elapsed time.

The test times its loop with std::chrono::steady_clock and fails with EXPECT_LT(seconds, 120.0). That ties a correctness test to machine speed. A debug or sanitizer build, or a busy CI host, can run past two minutes with every query still compiling or reporting properly. The real "no hang" guarantee already comes from the harness timeout, so I'm dropping the timing and the <chrono> include. For the count I'll read BRAKMOOR_QUERY_FUZZ with getenv and convert it with atol, defaulting to 100000. A long loop counter lets very large runs work. I'm adding <cstdlib> for these functions and mentioning the variable in the header comment so people can find it.

Edge cases: a non-numeric or zero value makes atol return 0. The loop then does nothing, and the existing EXPECT_GT checks on compiled and refused fail loudly, which is fine. Small values under a few thousand may also trip those thresholds. The test name still says a hundred thousand, which stays true by default. The free-list recycling checks after the loop are unaffected.